When a usage report is drawn from the central log and covers several hosts, the CSV output cannot tell the hosts apart. Every connection or group row looks the same whichever machine it came from, so rows that are really separate can look like duplicates or get mixed together once the file reaches a spreadsheet. The table and JSON reports are gaining a host for each row, and CSV should match. When the report spans more than one host, each CSV line, header included, should start with a host column. Single-host and data-directory reports stay exactly as they are now.

Right now write_csv_report writes a header and then one line per entry, in report.connections for the Connections view or report.groups for the daily and monthly views. Each line goes through write_line, which takes a const reference to a vector of fields, quotes each one with csv_field and joins them with commas. Nothing in that path knows about hosts. The Report struct is gaining database, host, connection_hosts, group_hosts and show_host, and I'll take show_host to mean the rows come from more than one host. connection_hosts and group_hosts run parallel to connections and groups. Whatever fills them probably keeps them the same length, but that code still needs a look, because I'll index them by row.

The table writer puts a "Host" column first and the JSON writer starts each object with a "host" key, so CSV should put a leading "host" field first. I'll give write_line an optional host pointer, defaulting to nullptr, and have it insert that value at the front of the fields. That means write_line takes the vector by value and no longer by const reference. The braced lists at the call sites are temporaries anyway, so the copy costs little. I could instead build the field list differently in each branch, but a single insertion point keeps the header and every data row in step, and that matches how the table writer handles it. The range-for loops become index loops so each row can reach connection_hosts[r] or group_hosts[g]. For the header I pass a pointer to a local "host" string only when show_host is set.

The host value goes through csv_field like every other field, so a host name with a comma or a quote is handled the same way. When show_host is false every call passes nullptr, and the output is byte-for-byte what it is today. The trailing blank line and the summary section keep their current form. An empty report under show_host still gets the host header.

Tests should cover a multi-host report in both the Connections and grouped views, checking that the header starts with host and that each row starts with its own host in order. A single-host or data-directory report should produce output identical to today's. One more test should use a host name that needs quoting.